When a selection run is ended by an error, the caller learns only that an error ended it, not what the message box said. The outcome of a run should carry the text of the error box whenever our code showed one. Then whatever reports or records the failure can use the same wording the user saw.

Today RunSelection catches a DatabaseError or std::exception and shows the text through page.messages().show with kApplicationTitle. It then falls through to a single return of {ListEffect::Kept, true}, so the text is lost. The same happens lower down: WalkCandidates returns a bare bool, and the QTK, QHK and GV5 runs rebuild {Replaced, !walked} from it. So I am adding an errorText member to RunOutcome and a RunEndedBy helper. WalkCandidates returns a RunOutcome with Replaced and either the "Read data Error:%s" text or the std::exception's own text, and each run passes that outcome through unchanged.

In RunSelection I add a small local EndedBy that shows the box and returns Kept with the text. That keeps the shown string and the stored string identical. The kObjectClosed case is the edge to keep: there the database has already shown its own description, so I still return Kept with endedByError true but leave errorText empty, which matches the field's comment. Tests should cover three things. A plain database error yields its DatabaseErrorText in errorText. A std::exception yields what(). A closed-recordset error shows no box and leaves the text empty.